Zooming a chart is slow because its captions' glyph masks are made all over again. The fit loop lands each zoom level on a scale only slightly different from the last, so no earlier mask matches. Each glyph is also kept in sixteen sub-pixel variants, and every mask sets up a fresh picture and painter. A glyph with absurd bounds can also ask for an enormous picture. Masks should survive small scale changes and be cheaper to make. Text must still look as the painter would draw it, and it must look the same on every kind of picture.

Today `TextRaster::draw` looks up each glyph's mask by glyph index, font index, scale index and two phases, each a quarter pixel across and down. `scaleIndex` returns an existing entry only when a stored scale equals the requested one exactly. `makeMask` builds a new `QImage` and a new `QPainter` for every mask. It translates by both phases, draws the glyph run and then crops to the inked part. So one glyph at one scale can need up to sixteen masks, and any change in scale, however tiny, starts over.

The scale is the main cost when zooming. The fit loop shrinks a chart to a scale that differs a little at each zoom level, so every caption misses the cache. A glyph drawn 1% larger or smaller does not look any different. I will let `scaleIndex` accept a stored scale within 1% of the one asked for, and pick the closest if several qualify. Positions stay exact because `draw` still computes x and y with the true `scale`. Only the mask is drawn at the stored `glyphScale`, which is what `makeMask` must now receive. The alternative is to round scales to a grid, but then two nearby scales can fall on opposite sides of a step. A relative tolerance around the first scale met avoids that.

For the phases, I follow what the painter does when it places glyphs: a quarter pixel across and the nearest whole pixel down. So y becomes `floor(y + 0.5)` and only the horizontal phase is kept. That cuts the variants per glyph from sixteen to four, and the key packs one 2-bit phase at bit 60 instead of two. The scale field is 16 bits at bit 44 and ends exactly at bit 60, so the fields do not overlap. If the vertical rounding did not match the painter's, text on the chart's own pictures would drift against text drawn the other way. The existing test that text looks the same on every kind of picture is the check for that.

For cost per mask, `Caches` will hold a scratch image and a painter that stays active across masks. The scratch only grows, to at least 64 by 64 and at least as large as the mask. Before it is replaced, the painter has to `end()`, because it must not keep pointing at a freed picture. If `begin` fails I return an empty `Mask`. Each mask clears only the `m.width` by `m.height` corner it uses. I reset the transform with `setTransform` rather than adding to it, since the painter keeps its state from the last mask. The cropping loop that follows already stays within `m.width` and `m.height`, so a larger scratch does no harm there. I still need to confirm that nothing later reads `picture` outside those bounds.

A glyph whose mask would be wider or taller than 4096 gets an empty `Mask`, since no chart draws such a thing and it would otherwise force a huge scratch. I still need to check how `MaskTable::insert` and the drawing loop handle a zero-sized mask, so that such a glyph is simply skipped.

Tests should cover three things. Text drawn through the mask cache must still match text the painter draws directly, on every kind of picture. Two draws whose scales differ by less than 1% must produce the same glyphs. Lines must sit on whole-pixel baselines as the painter places them.